When a model is too large for memory, the refusal always says the limit is what "this machine allows", even when the real cap is the process's ulimit -v or ulimit -d. Users then look at physical RAM when they should raise a ulimit. The message should name the limit actually met.

Today UsableMemoryBytes returns the smallest of three values: physical memory from sysconf, and the RLIMIT_AS and RLIMIT_DATA limits. It returns 0 when none of them is known. Because it returns only the bytes, the caller in Run cannot tell which bound applied. So the refusal always ends with "this machine allows". I want the header to offer a result that carries the bytes together with which bound produced them: none, machine, address space or data. Ties should go to the machine, since a limit only replaces the current value when it is strictly smaller. I am keeping UsableMemoryBytes as a thin wrapper, so any other callers that need only the number stay as they are.

The caller in Run should map the bound to text. A run capped by ulimit -v or ulimit -d gets a message that names that limit. Anything else, including the none case, falls back to the machine's memory. The none case is already excluded there by the nonzero check. The test harness also needs to be able to set RLIMIT_DATA. The tests should check the address-space wording and the data-segment wording at the 1 GiB limit. They should also check the machine wording with a model larger than physical memory, and skip that case on hosts with very large RAM.